When a user picks a point in the SD-card recordings while the camera is still connecting, playback sometimes starts at the wrong time. Frames from the stream that was already playing, live or an earlier recording, keep reaching the view during the connect. Each one overwrites the start time the user asked for, so when the connect finishes, the engine is asked to start from the old stream's position. The requested SD-card start time should survive until it goes out to the engine. After that, frames should update the stream time again as they do now.

Today showVideoRecord writes the requested startTime into view->m_uStreamTime and then calls StartVideoOrConnect. If there is no session yet, that connects first and the actual startVideo call happens later, in CallPBStartVideo. That function reads m_uStreamTime, converts it to its local-as-UTC form and passes it to the engine. Meanwhile onVideoFrameReadyForRender runs on the engine thread and writes frame->timestamp into the same m_uStreamTime for every frame. The field is shared by two writers, with no notion of "a request is pending". So any frame arriving in the connect window clobbers the asked time.

I want a per-view flag, m_bStreamTimeAsked, on STRU_CAMERASHOW_PARAM. showVideoRecord sets it together with the time. CallPBStartVideo clears it once it has read the time. The frame path skips its write while the flag is set. I could add a separate "requested start" field and have CallPBStartVideo prefer it. But m_uStreamTime is already documented as "SD start, then every frame's time", and other readers probably rely on it holding the asked time right after showVideoRecord. A flag keeps that meaning. The frame handler runs under the manager's lock, so in showVideoRecord I take GetCameraShowMgr()'s Lock/Unlock around storing the time and raising the flag. That way no frame can land between the two stores. I tolerate a null manager there.

Edge cases: StartVideo, the switch back to live, must clear the flag. Otherwise a pending SD request abandoned for live would freeze the stream time forever. A second showVideoRecord before the first goes out simply overwrites the time and leaves the flag set, which is fine. The first call that does go out clears the flag.

The test sets up a view with no session, calls showVideoRecord, and checks that a connect went out. It then feeds a frame with a later timestamp from the engine thread and completes the connect. The test asserts that startVideo carried the asked time converted with offsetFromUtc. A following frame must then update m_uStreamTime to its own timestamp, which proves the flag was cleared.